Loading a memory database from a stream can create a table under a name that another session is rebuilding. During the rebuild's swap, the name briefly has no table. A concurrent load would then slip a table in and take the name from the rebuild. The load should instead be refused as "table in use" while another session holds the name.

In LoadDatabaseFromStream I stage the incoming tables and look up each one's existing table by name CRC. When a table exists, I refuse the load if the table is in use or another session holds it. When no table stands under the name, I simply continue and later create one. A rebuild keeps the name through HoldTableName, and during its swap the old table stands aside under another name. At that point FindTableDataByCRC returns nothing, so the load goes ahead and takes the name from the rebuild.

The fix is to check NameHeldByOtherSessions whenever no table is found under the name. If another session holds it, I throw EMdbTableInUse with the staged table's name, the same error the found-table path uses. I check by key because there is no table to pass to HeldByOtherSessions. The caller's own holds must not count, so the check gets Session->SessionID. A test should hold a name from a second session with no table standing under it, run a load that includes that name, expect EMdbTableInUse, and check that nothing was replaced.